Pages whose content streams or fonts carry numbers beyond every range (huge, tiny or otherwise out-of-range values) are not covered when a page object is placed and the page is written back. We want assurance that placing a picture on such a page and saving it goes through cleanly: the sanitizer build should report no undefined conversion or overflow, qpdf should find no new problems in the saved file, the page text should still read as before, and the placed picture should show. This matters because real-world PDFs carry such numbers and a rewrite must not corrupt or crash on them.

The page-object tests already place pictures on ordinary pages and on pages of thousands of objects, then check the result with qpdf, pdftotext-style text extraction and a rendered picture. What they never exercise is a page whose operands or font data hold numbers outside any sensible range. When the core parses such a page and regenerates content, conversions from parsed reals to integers or narrower types could overflow, which is undefined behaviour and only the sanitizer build would notice. I want a test that drives exactly that path: open, add an image object, call GenerateContent, save.

Rather than writing the odd PDFs inline here, I plan to include a shared header, content_beyond_range.h, that describes a set of such pages (kBeyondRangePages, each with a name and an expected text) and builds each one with BeyondRangePdf. The header probably still needs to be written or checked alongside this test. Looping over that table with SCOPED_TRACE keeps a failure tied to the page that caused it.

The qpdf check has an edge: qpdf may itself call some of these numbers errors in the original. So I run qpdf --check on both files and accept the saved one if it is clean or its exit status equals the original's, meaning the rewrite introduced nothing worse. I keep the check output for the failure message.

The test then pins down that the saved first page still contains the page's text, and that the green picture appears: I place a 20x10 green PNG with AddImageObject at 200, 20 with a size of 40 by 20, render page one, and sample the pixel at x 220, row 30 from the bottom. Green means red plus blue stays low, so I require their sum below 160. The header comment of the file gains a mention of these pages.